The serial-port source doesn't match the project's formatter style. The baud-rate-to-speed switch keeps each case and its return on one line, so every formatter run rewrites it and buries real changes under whitespace churn. The file should be formatter-clean with no change in behaviour.

`speedConstant` maps a baud rate to a termios `speed_t`. It covers eight rates, from 1200 through 115200, and throws `std::invalid_argument` with "no speed constant for " plus the number for anything else. Each case sits on a single line with its return. The configured formatter probably does not allow short case labels on one line, so running it splits every case. That rewrite turns up as noise in unrelated work. The same kind of drift appears elsewhere too, for example in the lambda argument wrapping of the prompt factories.

I could fence the compact table with formatter-off comments, since it reads nicely as a lookup table. But that adds exceptions people have to maintain, and the expanded form is just as clear. So I accept the formatter's layout and put each return on its own line. Nothing semantic moves. The same eight cases return the same constants, and the default throws the same message. The existing tests for known rates and for the exception on an unsupported rate should pass untouched. The useful guarantee is that a formatter check on this file now produces no edits.